The feed store's location, "Storage\\rss.db" under the program directory, is spelled out separately in the feed database, the vacuum tool's entry point, the editor session and the receive scheduler. If it ever moves, some of these could quietly open a different file. I want the feed database to be the one place that knows where its file lives, and every other part to ask it.

There is a related problem. A failed store result with a reason of its own can only be made inside the database classes. Other code, such as the channel tree, needs to report a failed lookup the same way.

The feed store's path is built in four places. CFeedDatabase's context constructor calls context.FilePath("Storage\\rss.db"). The vacuum program's main does the same with CAppContext::Process(). CEditorSession initialises m_feedStorePath that way, and so does CReceiveScheduler's m_storePath. Nothing ties these together except the literal, and the header comment on the context constructor is the only place that names the location. I'll add a static PathOf(const CAppContext&) on CFeedDatabase that returns the path. The context constructor will delegate to it, and the three outside callers will call it too. The vacuum main will need to include storage/FeedDatabase.h for this. The receive scheduler and editor session probably already have the header, because they use the type.

I considered a free function or a constant in a shared header. A static on the class follows what neighbours already do: CFeedRules::DefaultPath, CEditorRecovery::FolderOf and CDraftPictures::FolderOf are all sitting in the same initializer lists. It also keeps the knowledge with the class that opens the file. The vacuum tool only needs the path string to print and hand on, so it shouldn't have to construct a CFeedDatabase just to read its path. A static lets it get the path without opening the database. The path(std::string) constructor stays as it is for tests and other explicit locations.

The second part is CLocalDatabase's protected static Failed(std::string). It is the only way to make a StoreResult carrying a reason of its own, and being protected, only subclasses can call it. The channel tree is about to return a StoreResult from something like FeedIdsBelow. That result should carry the store's failure reason, for example "database or disk is full", and the code deciding on it probably isn't a database subclass. Widening access on CLocalDatabase would still tie the helper to that class, even though it builds nothing but a StoreResult. So I'll move it onto StoreResult as a static Failed, if it isn't there already, and remove the protected one. Then every call site in the local database base, the feed database and the article database has to name StoreResult::Failed. That covers the not-found returns, the invalid settings group, the invalid item filter, the invalid keyword, and the Run and CheckIntegrity failures. The behaviour has to stay identical: the same reason strings and a result that still reads as false. I need to check that StoreResult::Failed builds the result exactly the way the old helper did, with only the reason set.

Edge cases are few. PathOf must return exactly what the old expression gave, keeping the backslash separator, so existing installs still find their file. FilePath probably normalises it, which I should confirm. While I'm in the scheduler, I'll also fix the continuation-line indentation of Merge and Finish, and the comment alignment in FeedSettings.

For tests, the channel tree test is the main one. With inserts on feed_data broken, clearing a directory must fail with "清空失败!" and the disk-full reason. The unread counts of the directory (7) and of a channel below it (3) must stay as they were. FeedIdsBelow must return that reason and leave the id vector empty even when it held a value before. Existing database tests should keep passing unchanged, which shows the reasons kept their text.